RollingStd can't be introspected the way other features can. It has no machine-readable description: no summary, options, family, warm-up, state or usage example. Generated docs and any catalog of features therefore leave it out or describe it poorly. It should be documented like its siblings, with its ddof=1 semantics stated explicitly.

RollingStd today is just a Windowed<RollingStd, 1, 1> subclass with a private constructor taking inputs, window, outputs and a one-slot BufferSet. Nothing attaches metadata to it. Sibling features such as Sma, RollingMin, Kurtosis and RollingZScore are getting a Describe<T> specialization deriving from Described<T>, and RollingStd needs the same so the descriptor machinery covers every feature uniformly. I'll include descriptor.hpp and specialize Describe<RollingStd> right after the class. The options are the standard inputs_option, window_option and outputs_option trio, the family is "statistics", and the example mirrors the others.

The content is the only real decision. The summary should state the formula explicitly, sqrt(sum((x - mean)^2)/(window - 1)), because the sample-versus-population ambiguity is exactly what users get wrong. The options note should flag that window must be at least 2, since ddof=1 divides by window − 1. That minimum probably matches the validation in the factory, which is worth checking. Warm-up is w − 1 and the state is "size window, values window", the same as RollingMin. I add no talib mapping, because TA-Lib's STDDEV is population-based. A test should confirm that the descriptor compiles and that its fields appear in whatever registry or doc output enumerates Described types.